When I close Quorvel or start a new project with unsaved changes, the "Save changes to …?" question offers only Yes and No. There is no way to back out. Pressing Esc or closing the question counts as No and throws the work away. It should also let me cancel, so that the project and the window stay as they are.

Right now CQtPrompt::AskYesNo shows a Yes/No QMessageBox and returns true only for Yes. CMainFrame::SaveModified returns true, which means "go ahead", whenever the answer is not Yes. So a dismissed dialog is treated like No, and NewProject or closing the window then discards the modified document. I could infer "cancel" from how the box was closed, but a bool cannot hold three outcomes. Instead I'm adding a three-way answer to IPrompt and implementing it in the Qt prompt with Yes, No and Cancel buttons, defaulting to Yes. Once a Cancel button exists, Qt maps Esc and the close box to Cancel, so anything other than Yes or No becomes cancel.

Every IPrompt implementation, including the test fakes and the silent prompt, needs the new method. The fakes can map their existing yes/no answer, and the silent ones answer No, so headless flows skip the save. SaveModified then saves on Yes, continues on No, and returns false on Cancel. The test should show that a cancelled question makes NewProject fail, keeps the modified settings, leaves the window open after close(), and still asks "Save changes to Quorvel?".